The per-space memory routines behind the MCS-51 memory face answer with a numeric status where 0 means success and anything else means failure. The same inverted convention shows up in the engine's connect and register calls, with assorted non-zero codes that nobody tells apart. Callers, tests included, often drop these answers, so it is easy to misread one or to ignore a failure without noticing. Success should be a plain yes/no everywhere, the read and write face should pass on whether the backend finished, and a dropped answer should be deliberate and visible.

Today every SpaceBackend routine (ReadData, ReadIdata, ReadXdata, ReadCode and the four writes) returns a uint32_t, and 0 means the access went through. The RecordingBackend test double mirrors this with a `status` field that defaults to 0. The stale/cache test drives the failing case by setting it to 1. Neither test looks at what ReadTargetMemory or WriteTargetMemory returns: they call the face and then inspect the recorded calls, the stale flag and the cache.

The trouble is the convention itself. A 0-is-success integer reads as "false" at a glance, and the codes carry nothing useful. RegisterAccess answers 3 for an unknown code and 0 otherwise, ConnectAndReset answers 1 when reidentifying fails, and otherwise returns whatever ResetTargetState gives, which is always 0. Nothing branches on the particular values, and the link error is latched on its own and checked separately, so the integer only ever means done or not done.

I am going with bool, true meaning done, across the backend interface and the engine entry points. The alternative the code suggests is to keep uint32_t and add named constants. That keeps the inverted truth value and the temptation to invent more codes that no caller reads. With bool, ResetTargetState can return nothing, since it never fails. The overrides that matter get [[nodiscard]]: ConnectAndReset, ConnectTarget, ConnectProbe and the code-write stub. Where ignoring an answer is intended, as with the UUSB block calls whose failure latches the link error, I cast to void and leave a short comment saying why. A bare call then stands out.

There are edge cases in what the face must report. In the write test, the addresses 0xF0000005 and 0xF3000005 (the latter on a page given attributes 6) make the core state stale, while 0xF0000025 and 0x01000005 do not, yet still end up cached. At 0xF0000030 the backend refuses. The write must then report false, leave the state not stale, and clear the valid bit of a byte cached beforehand, so a later read from the cache misses. The face has to carry the backend's false through rather than swallowing it. On the engine side, the per-space routines answer true even when a block command fails, because the face checks the latched link error after every access. I will note that beside the memory section so the always-true answer is not mistaken for an oversight.

Beyond this file, every override of the backend and engine interfaces has to change signature: the RqEngine routines, the code-write stub that now answers true, and RegisterAccess, whose unknown-code path becomes false and whose other paths become true. The UUSB procedures that issue block reads and writes inside ReadEmulatorRegisters, the SFR helpers, MoveRange and SetMapByte need explicit void casts once the block calls report a result. Any other implementer of these interfaces probably needs the same treatment and still needs a look.

For the tests, RecordingBackend switches its field to `done`, defaulting to true, and its helpers return it. The step-splitting test should assert that every read and write reports true, with the case name attached, before checking the cut into steps. The stale/cache test should carry `done` per case and assert that WriteTargetMemory returns exactly that value, next to the existing stale and cached expectations. That covers both the failing write and the normal ones.